Working out who the running user is for the lock costs about a third of a MiB of resident memory on every start. The expense comes from walking the whole user database to confirm that a same-named primary group belongs to the user alone. That answer only matters when the home's group may write to it. The cost should be paid only in that case, and tests should still cover the private/shared distinction.

Today lockUser() looks up the passwd entry and the primary group. It returns early when the group is not named after the login or has members. Otherwise it sets privateGroup and walks every user with setpwent to see whether anyone else has that gid as primary. That walk loads every name service. The flag only counts when the group can write the home, so I'll stat found->pw_dir first and return before the walk when stat fails or S_IWGRP is clear. privateGroup then stays false, which is the cautious default. I'll also update the LockUser comment so that "false" is no longer read as "shared" unconditionally.

That breaks privateGroupIsTheUsersAlone. The test's passwd entry points at /home/vtest, which probably doesn't exist, so stat fails and every row would report shared. The test needs a real home that its group may write. I'll make a "home" directory inside the temporary base with mode 0770, set the base itself to 0755, and put that path into the passwd line. Then the expected facts use that home path, and the private and shared rows both still hold.